Writes during a run still find their target folder by path, so if a folder on the way is renamed or replaced with a link partway through, a file can end up somewhere other than the folder the run meant to write. Every write, and the holding of a run's journal folder, should go into a folder that was opened once, from the movie folder down, and never through a link. The journal's tests have to hold folders the same way.

The write helpers take a full path today. WriteTextFileAtomically and WriteFileAtomically derive the work folder from ParentFolderOf(path) and move the finished file onto that path. The journal holds a run's folder with held.Open(runFolder). Every step resolves the path again from the start, so a rename or a swapped-in link between steps can send the file elsewhere. The fix is to open the folders once and work inside the handle. The writers take a held folder and a name, and a run's folder is opened inside its parent with the Own hold, so IsInUse still reports a run that is under way. The plain path overloads stay for simple callers, and they open the parent themselves. That keeps the change contained instead of threading handles through every call site at once.

Two tests in this file have to follow the new interfaces. The pruning test currently opens the second run by path, but pruning now goes through HoldRun. So the test opens Runs() with OpenChosen and then opens second inside it with Hold::Own. That mirrors HoldRun, so the held run really counts as in use, and the test still expects only second to survive.

The Keep writes in the journal test no longer have a path overload that takes ExistingFile. They need a held dir with the file name b.txt. The test should still pin down that the first Keep write succeeds, that the second fails because the file is already there, and that the journal records only writes made while the scope is in force. I also need the HeldFolder header in this file.